The fairness tests still check the old chooser and its drawn list alongside the series that draws from a key. The series is what matters now, so the suite should test only the series while keeping the coverage the old checks gave. Today the series checks are thinner in two places. Nobody checks the last digit of first digit draws over 1..9999. Nobody checks the number left for the last draw of a whole 1..5 series. Without these, a bias in digit-mode derivation or in the final pick could go unnoticed.

The suite currently has two halves. The first half uses NummerKiezer with fixed seeds: kiesVrij for picture mode and kiesNieuw against an empty or part-filled GetrokkenLijst for digit mode. Those tests cover small ranges, 1..9999 in 100 buckets and by last digit, and the whole signed 32-bit range split by its top and bottom six bits. They also cover a list with 3 and 7 already drawn, every order of 1..5 together with the last number left, and unseeded choosers made at once. The second half repeats most of these checks on Trekkingsreeks with fixed keys. I want only the series half to remain, with nothing the first half checked left unchecked.

I compare the two halves check by check. seriesSmallRanges already checks picture mode within one series and the first digit draw of fresh series, over the same data rows. seriesRangeOneToTenThousandAndWholeRange buckets picture mode by 100 buckets and by last digit, and the first digit draw by 100 buckets only. It has nothing for the first digit draw's last digit. So I add a cijferNieuw vector and feed it from the same eersteVan(62, i, 1, 9999) value used for the bucket count. The 40000 draws then run through a block that computes b once and increments both counters. A final gelijkVerdeeld then checks it against cijferBreedte. The whole-range part already counts top and bottom bits for both the series and fresh first draws, so it stays as it is.

seriesCarriedOverAndEveryOrder covers carried-over 3 and 7 and the 120 orders of 1..5. It does not look at which number is left for the last draw. The old everyOrderOfARangeEquallyLikely did, via lijst.nummer(4). I add a laatste vector of five counters, fed from reeks.getrokken().back() - 1. The old check indexed the fifth entry of the list, while getrokken() of a series also holds carried-over numbers. This series is built with none, and the test already asserts five distinct numbers, so back() is the fifth draw. Order uniformity arguably implies last-number uniformity. Still, the separate test has far fewer cells, so it catches a skew in the final pick at a much smaller bias.

The old choosersMadeAtOnceDrawDifferently models two program starts at the same clock time. The series version already makes 16 series with Trekkingsreeks::nieuw and collects their first draws. I only rewrite its comment so the intent is kept: fresh keys from the operating system must differ from the first draw on. I also rewrite the header comment to speak of the series, keys and derivation instead of choosers and seeds. The significance level and its reasoning stay unchanged. The includes for getrokkenlijst.h and nummerkiezer.h go, and seriesSmallRanges_data takes over the rows itself rather than delegating to the old data function.

I considered keeping the NummerKiezer tests beside the new ones. That would mean two implementations of the same rules under test, while the draw apparently goes through the series now. Whether NummerKiezer is still used elsewhere needs a look before the class itself is touched. This file should simply stop depending on it. The other test file is being widened at the same time for exhaustion, inverted and edge ranges, and duplicates among carried-over numbers, so those behaviours need no place in the fairness suite.

What the fairness tests must pin down is distribution, not sequence. Each new check is a chi-square at 0.0001 over fixed keys 62 and 72, so it is deterministic. It should fail clearly on a modulo bias in the first digit draw or a skewed final pick. The existing checks already assert range bounds and the 120 distinct orders.